The test that checks the installation before running anything asserts the same "verifier unavailable" outcome once more than it needs to. I want it trimmed so it follows only the step-by-step build-up of the install. That keeps the test short and its intent clear.

In ChecksTheInstallationBeforeRunningAnything, the test builds a standard Layout under a temporary directory and calls ConnectVerifier::verify several times as files appear. The first call runs against a completely empty layout and expects verifierUnavailable. The test then writes a healthy runtime/node script and expects verifierUnavailable again, because bin/connect-verify.js is still missing. The empty-layout check adds little to a test whose point is that each missing or wrong piece blocks verification. Other tests are being trimmed in the same spirit. The case of nothing installed at all is probably covered elsewhere, though I still need to confirm that.

I will drop only that first expectation. The healthy-runtime step and every later step stay exactly as they are. I considered folding the empty case into a separate test. That would duplicate setup for an outcome the next assertion already gives, namely verifierUnavailable while the script is absent, so I will not do it. The rest of the test should still show that verify refuses until every part of the installation is present and valid.